The test Kamailio server rejects calls that phones really make. When a number is dialled with the prefix 1081, which the call log puts in front of numbers, it does not match any line, so the caller gets 410 and is offered an invitation. The same happens when someone dials a user's mobile number instead of their line number. Both forms should reach the user's line as if the line number had been dialled. The tests can then cover calls made from the call log and to mobile numbers.

Right now the request route authenticates the caller against the lines hash table. Then it takes $rU as it comes, checks it against that same table and answers 410 "No Line" if there is no entry. A registered line is then looked up in location, and 480 comes back if it is not registered. So "1081" plus a line number fails the table check, and so does a mobile number, because the table only holds line numbers mapped to passwords.

I will normalise $rU before that check. First, if it matches 1081 followed by digits, I cut the first four characters. Second, I look it up in a new hash table called numbers, which maps a number to a line number. If there is an entry, I replace $rU with the line. Keeping a second htable seems better than putting mobiles into lines, since lines also serves the digest check and a mobile has no password. Doing the prefix step first means a prefixed mobile number resolves too. The regex needs at least one digit after 1081, so a bare "1081" is left alone. A line number that itself starts with 1081 would be stripped wrongly, and I should check that the test numbers avoid this.

The new table has to be declared through modparam next to lines, under the name kKamailioNumberTable. The server wrapper also needs a way to fill it, and it has to replay those entries on start just as it does for lines. I think a generic table/key/value entry can carry both. Tests should check four cases: a prefixed line number reaches the line, a mobile number reaches its line, a prefixed mobile does too, and an unknown number still gets 410.